DeviceList keeps a reference to the whole Platform, even though all it ever uses is the platform's hot-plug notifications. It should hold only that hot-plug source, so its dependency is narrow and plain to see, and device-arrival and removal behaviour stays the same.

Right now DeviceList stores a Platform& in m_platform. In start() it passes that member to registerNotifications(Platform&), which calls platform.hotplug(). It connects HotplugPort::deviceInterfaceChanged to onDeviceInterfaceChanged. It then registers each class in kNotifiedClasses and logs a warning, stopping at the first failure. That hotplug() call is the only use of the Platform inside DeviceList. So I store a HotplugPort& instead, filled from platform.hotplug() in the constructor's initializer list. The constructor keeps its Platform& parameter, so callers don't change. registerNotifications loses its parameter and uses m_hotplug directly.

A forward declaration of HotplugPort in the header is enough, since the member is only a reference. One edge case is lifetime. The reference is now taken at construction, not in start(), so the HotplugPort that hotplug() returns probably has to be stable and outlive DeviceList. I still need to confirm that. A test should check that start() still connects the signal and registers every class until one fails.